Drawing star and object names with the Cairo backend is too slow. Every frame outlines each label's glyphs from scratch, which costs more than a frame can afford on raster surfaces, even though the same names are drawn frame after frame. Text rendering needs to get fast enough for smooth redraws while looking the same as before.

Right now showTextAtPoint converts the MacRoman bytes to UTF-8, then sets the font face and font matrix on m_cr, moves to the baseline and calls cairo_text_path. After that it fills and outlines according to m_textMode, every time. Glyph outlining is the expensive step, and labels rarely change between frames. So I want to render each shown text once into a transparent image of device pixels, keep it keyed by its text, and just paint that image at the new origin afterwards. Whether a given text may use a cached image still needs to be worked out.

To make this work, the drawing itself has to target any cairo_t. That means applyStroke and deviceLineWidth take a cr parameter, applyStroke becomes const like deviceLineWidth already is, and a drawTextPath helper does the fill and outline into whatever context it gets. The stroke paths still pass m_cr. For vector or non-raster targets I keep drawing directly, and textCacheApplies decides which way to go. Some cases need care. Spaces cover nothing, so they get a null image. Very large text, above roughly four million pixels, is drawn directly. The cache is capped at 1024 entries and starts over once it is exceeded. The image has to carry its left and top offset so that the baseline lands exactly where it did before. Tests should check that cached and direct output match in pixel placement, and that vector targets still get real text paths.